Opening the first instance and closing the last one write the preset name cache and its session marker on the host's own threads. Those writes appear to wait for the data to reach the disk. That wait adds to instance creation and to close, and the hosts are waiting on those threads. Neither file needs to survive a power cut, because both are rebuilt from the bank folders. They should be written without being flushed. Any temporary file that takes the place of either one should not be flushed either.

This test file already stands its own fsync in front of the system's. While `noting` is set, it records each flushed path in `noted`. The existing test uses that record to check that a new bank's folders are flushed before the change record says "finish", which is what keeps a power cut from finishing a change with folders that lost their names. The name cache and the session marker are different: they are derived from the folders. If they are torn or lost, the library is simply read from the folders again. Flushing them buys nothing and costs a write-back wait on a host thread. Next to this, the auto-loader and bank-import tests pin down that the instance's thread waits for no write-back.

I could move these flushes off the thread, as the staged-bank import now does by flushing in its own process. But that effort only makes sense for data the folders cannot rebuild, so the cleaner choice is to not flush these two files at all. I still need to look at the cache and marker writers to drop their fsync. I also need to confirm that a half-written cache after a crash is detected and rebuilt rather than trusted.

The test should cover both writes. I will start a lone instance on a fresh library: I prepare a running-marker file under "Obel V2/" ending in "1", probably so the instance counts as the lone one. That instance reads the folders and writes the cache at opening. I then create a bank and destroy the database, which writes the cache and the marker again. The test asserts that both files exist. It then asserts that no noted path begins with the canonical data folder plus either file name. Matching on the prefix also catches temporary files named after them.